The test that the link field refuses anything longer than the longest link also checks that an over-long provider link does not show the "Link recognized" line and a trimmed one does. That check currently runs after the paste sequence, while the link field still holds the keyboard, so it may not test what it claims. The recognition check should run against a dialog whose link field is not being edited, and the paste part should still start from an empty link.

At present the test opens the dialog, clicks into the link field and asserts that `WantTextInput` is set. It then pastes through a fake clipboard, expects `form->link` to end up at `kLongestAddress` characters, and unhooks the clipboard. Only after all that does it write an over-long `kProviderLink` with a padding parameter straight into `form->link` and call `shows` for the recognized line. Nothing in the test releases the field first. My guess is that an active ImGui text input keeps its own edit buffer and can write it back over `form->link` on the next frame. If so, the direct assignments, or the `resize` down to `kLongestAddress`, may be replaced before the dialog reads them, and the recognition assertions would not check what they say.

I'd rather not add code to release focus, because that depends on ImGui internals. Simpler to run the two recognition assertions right after `f.open()`, before anything takes focus, and then clear `form->link` so the paste section keeps its old empty starting state. The test should still check both cases: an over-long link that must not be recognized, and the same link trimmed to exactly `kLongestAddress`, which must be.